The pitch-filtered read is the hottest loop in playback, and it does more work per output frame than it needs to. Each filtered frame re-reads the level, input and table from the read state, tests both ends of the level separately, starts its sums from zero, and recomputes every frame's position with a multiply inside the four-at-a-time loop. I want this path faster, with exactly the same output for every position, step, tap count and level size, including reads whose kernel runs past either end of the level.

The per-frame `filter` lambda inside the `Taps` template works through the `FilteredRead` reference on every call. It shifts the position by `read.level`, indexes from `read.in` and `read.table`, and tests `first < 0 || first + taps > read.frames` before calling `copyAtEdge`. The loop stores each output group, and the compiler probably cannot prove those stores miss the fields of `read`, so it reloads them after every store. I'll copy `level`, `in` and `table` into locals before the lambda so they stay in registers.

I can fold the two-sided edge test into one unsigned compare. I precompute `inside` as `read.frames - taps + 1`, clamped at zero. Cast to unsigned, a negative `first` wraps to a huge value and fails `first < inside`, and a positive `first` fails exactly when `first + taps > frames`. If the level holds fewer frames than `taps`, `inside` is 0 and every kernel goes through `copyAtEdge`, which is what the old test did too. The clamp at zero matters, because without it a short level would wrap `inside` to a large number and let out-of-range kernels read directly.

In `filterFrame`, both accumulators start from zero and the first eight-tap block is added to them. I'll seed them instead: a new helper loads the first four frames and multiplies by the low weights into `sum`, and, when `taps >= 8`, does the same with the high weights and `x + 8` into `sum1`. The loop then starts at `m = 8`. Zero plus a product gives that product exactly, apart from a negative zero turning positive, so the output is unchanged and each sum saves one add. One edge case needs checking. With `taps` below 8, `sum1` stays zero, `m` starts past `taps`, and the main loop doesn't run. Whatever handles the remainder after the loop must not add the first four taps a second time, and it should also cope with `m` already exceeding `taps`. I need to read the rest of `filterFrame` and check which tap counts are actually instantiated.

The four-frame loop computes `position + i * step` and `std::min(i + k, last) * step` each time round. I'll keep a running `p` that advances by `4 * step`, precompute `2 * step`, `3 * step` and `lastAt = position + (count - 1) * step`, and clamp with `std::min(p + k * step, lastAt)`. Positions increase with the index, so clamping the position gives the same result as clamping the index. That holds as long as the sums don't overflow 64 bits, and the old code relied on the same assumption. `count` is at least 1 whenever the loop runs, so `count - 1` does not wrap there.

I prefer these local rewrites to restructuring the kernel or the table layout, because each one leaves the arithmetic as it was and the result can be compared bit for bit. Nothing outside this function should need to change. `copyAtEdge` still receives the whole `read` and the same `first`.

A test should render a spread of positions, steps and levels and check the output is bit-identical to the current code. It should cover kernels overlapping the start, the end, and both ends of a level shorter than the kernel. It should also cover counts that aren't multiples of four, so the repeated last frame is exercised, and every instantiated tap count, especially any below 8.